The viewer cannot put any of the user's own devices into the remote machine. Users want to share CD images and a folder, control the microphone and USB redirection, and forward smartcards. They need to do this from the command line and from connection files, without a separate tool.

Today AppArgs holds connection, display and monitor choices such as auto_resize_never and no_center_click, and parseArgs has nowhere to put device options, so resolveConnection has nothing to hand on. I am adding fixed-size fields to the record, matching how password_file is checked with [0]. That keeps parseArgs free of side effects and of allocation. CD images go into a small array of PATH_MAX entries, up to four, with a count. The share folder, its read-only flag, the microphone and USB switches, two filter strings, and the smartcard reader, database and certificate list each get their own field.

Edge cases are a fifth --share-cd, over-long paths or filters, and a bad --usb-filter, which parseArgs should reject. Relative paths must become absolute later. Tests should pin the count limit, both share-dir forms, and filter rejection.